Two benchmark programs each carry their own copy of the same setup helpers. One puts the app into simulation defaults and zeroes the Math vectors. One fetches the main window and shows it if it is hidden. One triggers the first scan. One picks the fastest of a set of timings. Both programs' main functions also repeat the same offscreen environment setup before QApplication is created. The copies have already drifted a little, for example in the order of statements in the first-scan helper. I want a single shared definition that every benchmark uses, so a fix or a change to the setup lands in one place and no benchmark is left behind.

Right now each benchmark file defines in its anonymous namespace a Defaults that calls SetSimulationDefaults and assigns two zeros to Math::xn, xm, x and xx. Each also has a Window that returns MW::Get() and shows it when it isn't visible, a FirstScan that sets ParamsChanged and calls DoFirstScan, and a Fastest that returns the minimum element of a vector. In main, each one sets QT_QPA_PLATFORM to offscreen when it is empty, and points XDG_RUNTIME_DIR at a QTemporaryDir when that variable is empty and the directory is valid. The two FirstScan copies differ only in whether Window() is called before or after ParamsChanged is set. That is harmless, but it shows how these copies drift.

I'll move all of this into a shared header with a bench namespace. Each file pulls the names back in with using-declarations, so the benchmark bodies and the TARVELO_BENCH macros stay untouched. That keeps the change mechanical, and it is cheaper than rewriting every call site with a bench:: prefix. The environment setup becomes one bench function that takes the QTemporaryDir by reference. The directory has to stay owned by main so it outlives QApplication; if the helper created it internally, the directory would be deleted on return and XDG_RUNTIME_DIR would point at nothing. The call must still come before QApplication is constructed. Fastest keeps its behaviour of dereferencing the minimum element, so an empty vector is still the caller's responsibility.

Both files' build targets need to find the new header. Any other benchmark with its own copies probably should switch over too, and that still needs a look. To test, I'll build and run both benchmarks offscreen with QT_QPA_PLATFORM unset. They should start without a display and report the same kinds of timings as before.